A megabyte-long row in any of the window's lists (chat, log, user names, addresses, connections) is handed whole to text layout and painting each time it is drawn, and printing the log does the same for every line. One flooding client can make the window and a print job stall. A row should cost only what its width can show, on screen and on the printed page, with one drawn run per printed line. The lists and the print path should also carry rows as the raw bytes received, not as converted text, so saving and printing keep every byte.

Today the list models hold text: ListModel::AddItem takes a QString, List returns one, and the print path's Print(const QString&) gets each log row as text. The window tests build rows with QStringLiteral and QString::fromLatin1. The saveLog test already expects the file to hold bytes like "caf\xe9 \x80\xff", which relies on a Latin-1 round trip somewhere. Rows come off the socket as bytes, so I am making the models and the printer interface carry QByteArray, and the tests will use plain byte literals and QByteArrayList. The save test should keep its exact byte expectations, and printLog now compares against QByteArrayList.

The real problem is cost. A client can send a line of a megabyte. It lands in Messages and Log, and a long nickname can land in Users and Users2. The ListBox delegate probably passes the whole row to the painter, which shapes all of it even though only a few hundred pixels are visible. The log printer does the same per line. I want drawing to stop at the row's width, so that what reaches the paint engine is bounded by the view's width and not by the row's length.

I could rely on Qt's eliding or clipping, but clipping still shapes the whole string, and eliding measures it first. It is cheaper to cut the bytes before they become text, to a character count the width can hold, and then draw just that. For printing I am pulling line drawing into a small PageWriter over a QPainter, a page rectangle and a new-page callback, so the rule can be tested without a printer. It draws a long row once, cut to the page width, instead of wrapping it across pages. That is why the test expects exactly two text items for two lines. The existing printToPdf test, which prints lines of up to fifty repeats and counts pages, still needs to pass.

To see what is drawn, I need a paint device that records it. A QPaintDevice subclass with a user-type QPaintEngine can count drawTextItem calls and keep the longest QTextItem::text(). Its metrics report a 2000-pixel, 96 dpi surface so layout behaves normally, and the other draw calls do nothing. Rendering each list's viewport into it after a repaint shows what the delegate really draws. The row is mostly 'i', the narrowest glyph, with a space every seven bytes, so it fills the most characters per pixel and gives the layout break points. That is the hardest case for a character bound. The widest list is 473 pixels, so a bound of 600 characters holds without being brittle.

Each view has to be on its visible tab when rendered, so the test switches Overzicht to pages 1, 2 and 3 for Log, Users, Ip, connection, Messages and Users2. It must check that something was drawn at all, or an empty viewport would pass. I add the same row to all six models.

Other tests move with the type change. The relay engine rig's roster and join helpers, the loopback tests' row comparisons, and the fault tests, which also gain a megabyte-line run through the real window on the Logs, Users and Chat pages, will all use QByteArray. The fault tests also set input budget and output cap so their floods finish quickly. Where a QByteArray is still compared against a QStringLiteral, as in the port combo check, the comparison still compiles, so it can stay.